Saving a table currently accepts a bitmap name that is a device name, such as CON, NUL or COM1 (even inside a subfolder or with a trailing space). Writing the picture there would go to a device instead of a file. The save should refuse such a name and tell the user why. Separately, the publish step should be able to tell when two names refer to the same file, comparing them the way the work folder compares names.

Today FindUnsavable checks only IsNameInsideFolder and the encoding problems. A name like "sub\COM1 .bmp" stays inside the folder, so the save goes ahead, and the picture would be written to a device. IsNameInsideFolder now rejects device names as well, through NamesDevice. But then a device name would be reported as BitmapNameOutsideFolder, which is misleading. So I test NamesDevice first and return the new BitmapNameIsDevice. That gives the user a specific message, and the platform side now has a case for it in ReportUnsavable. CheckNewPanel follows the same order.

ISaveEnvironment now also derives from IFileNames, which expects a SameFile method. The work-folder environment is already passed in, so PublishTarget simply forwards SameFile to env_ rather than comparing names itself. The fake environments need trivial SameFile implementations. The test should pin down that "..\evil.bmp" still reports reason 0 and "sub\COM1 .bmp" reports reason 3, with nothing written.